The sweep charts do not show the fitted soil model. Readings now carry a model ground per frequency, and some are flagged as off the model, but the per-location chart series has no model line, no uncertainty band and no mark for those points. A user cannot see how the measured ground compares with the fit, or which readings disagree with it.

Today location_series walks the location's points, splits the chosen ground into runs, adds marks for flags such as IncompleteCount, closes the last run, then thins and joins the runs. It never reads point.model and never checks sweep::OffModel. I add an OffModel mark next to the other flag marks. Then I build a separate Run for the model and store it in a new series.model field, so it is drawn apart from the measured runs and with its own legend entry.

The model run covers only points that have a model. I skip points with no model and points where plotted() returns nothing, which is probably the case for values a log axis cannot show. Gaps do not split the model run, because the model is smooth. The band comes from band() with the model's own uncertainty, which keeps it consistent with the measured band, and the run is thinned with limits.max_points. If no point has a model, series.model stays empty. A test should check that an empty model stays empty, the line length, the first x, the values 20/22/18 for eps 20 ± 2, and that exactly one OffModel mark is at index 5.